When a book is borrowed or returned, the stock figure, shown as available over total, goes stale. It is stale on the book's detail page, in the cards of book lists and in top-chart entries. A member sees the old number until the page is rendered again. A fresh stock answer for one book should update that book's number on every page that shows it, in open panes and in the written pages, and leave other books alone.

The pages show stock in three shapes. The detail table's last row holds ": n/q". A list card's second h4.author holds "Stok : n/q". A chart entry has a p.txt16 holding "Stok: n/q". Today nothing rewrites these once a page is shown. I want a single script per book, made by stockScript(id, stok, qty). It finds that book's figure in each of the three layouts and sets it, so the same script can go to every pane without knowing which page that pane holds. Re-rendering every pane would also work, but it would reset scroll and state, and it would refetch for one number. On top of the script, showStock must update the cached FDetailContentJson and the list and chart JSON. It must then rewrite detail.html, index_detail.html and topChart.html, so that a reload shows the same numbers.

Edge cases are answers that are no fresh stock for this book: an error code, data for another id, or data without stok or qty. These must change nothing and send no script. A pane not made yet must not be created just for this. The browser test should load the detail page of each of two books and the list and chart pages holding both, and run the script for book 1. It should then check that only book 1's text changes, that book 2 keeps "2/5" in every layout, and that no JS errors occur.